The sample-pack test parses each question into a full hand and runs the scorer on it, which repeats work the pack check (running `tallydrill-cli check`) is meant to own: confirming that the scorer's payment appears among each question's right answers. The pack test should check only what the README list promises, namely the payment text and the wind, seat, win and riichi situation the question states, without scoring hands itself.

Right now `QuestionsAreWhatTheListSays` calls `read_question_hand` to fill a `HandInput`, takes the situation from `hand.situation` to compare winds, win type and riichi with the list cells, and then calls `score_hand` and compares `score.payment` with the expected payment. That final scorer comparison is what I want the pack check to own, with the scorer's payment checked as one of the right answers, so here it becomes a duplicate. It also ties this test to parsing the whole hand when all it really needs from the question text is the situation.

I am switching to `read_situation`, which reads only the situation from `record.question_text` up to `question_text_capacity`, filling a `HandSituation` plus an open flag that this test ignores. The comparison string built from `said` stays the same, as do the checks that `cells[7]` and `answer_text(record, 0)` match `payment_text`. With the scoring gone, the `why` buffer and the `ScoreError` assertion go too. The header comment should say that the scorer's payment is now covered by the pack check test. I still need to confirm that the check command really verifies the payment against the answers for every question, since otherwise this coverage disappears.